The registry shim's names (RegHandle, RegStatus, HKEY_LOCAL_MACHINE, REG_SZ, ERROR_SUCCESS and the rest) sit in the global namespace, so they collide with the system headers in a Windows build. Tests also have no way to swap in their own registry in place of the machine-wide store.

Today the header declares the handle and status aliases, the constants and the RegistryApi interface at global scope. registryApi() always returns the static SqliteRegistry. Those names deliberately copy the Win32 spellings, so including windows.h beside them clashes. Renaming every identifier would lose the point of mirroring the real API. A namespace keeps the spellings and lets the system's versions live next to them. The accessor stays global and returns winreg::RegistryApi&.

For tests I want an injection point rather than a second factory: a setter that stores a non-owned pointer, where nullptr falls back to the machine-wide store. The SQLite implementation file can simply say "using namespace winreg". SqliteRegistry needs local aliases for RegHandle and RegStatus so its signatures stay unchanged. The existing tests must qualify their uses with winreg::. A test should pin down that installing a replacement routes calls through it and that resetting to nullptr restores the SQLite store.